The French labels and tooltips in the heated-zone editor don't follow French typography. Colons sit right after the word ("Besoin d'eau:"), quoted terms use straight English quotes ("Volume net"), and the one label that does have a space before its colon ("fournie par :") uses an ordinary space. When the label wraps, that colon can end up alone on the next line. The French text should use a non-breaking space before colons and semicolons, and French guillemets with non-breaking spaces inside them. The same should apply in the neighbouring envelope and HVAC forms, so the interface reads as properly written French.

Right now the heated-zone form builds its French captions directly as string literals. `BuildGeneral`, `BuildTypology`, `BuildVolume` and `BuildHeating` all have labels ending with a colon stuck to the last word: "Catégorie d'ouvrage:", "H vent [W/K]:", "Classe d'inertie:". The levels hint in `LevelsHint()` and the SBEM hint set on `gr__Levels` in `UpdateControls` quote their column names with ASCII double quotes. The SBEM hint also has a bare " ;" before "le fichier SBEM". None of this is how French is set: a colon or semicolon takes a space before it, quotations use « » with inner spacing, and that spacing must not allow a line break. An ordinary space would fix how it looks but not the wrapping problem. The tooltips and multi-line labels such as "Volume net\r\nzone chauffée [m³]:" are exactly where a lone colon could land at the start of a line.

So I'll use U+00A0 everywhere a space belongs before ":" or ";", and on both inner sides of the guillemets. Typographers sometimes prefer the narrow no-break space U+202F before colons, but its glyph support in the fonts a Qt desktop app falls back to is less dependable. The regular no-break space is the conventional choice and renders everywhere. I'll write it as the `\u00a0` escape inside `QStringLiteral` rather than pasting the literal character. A pasted no-break space is invisible in the source, an editor or formatter can silently turn it back into a normal space, and a reviewer can't tell the two apart. The escape makes the intent visible in the code. The guillemets themselves are visible characters, so they can stay literal, just as "é" and "²" already are in these strings.

The scope is French text only. English captions that happen to live in the same builders, such as "Reheat Hours:" in `BuildHeating` and "Activity:" in the SBEM general page, keep their English colon. Adding a space there would be wrong. The "Type 1:\t…" hint and the orientation tooltip in the envelope form follow the same rule. The colon comes before a tab, so the no-break space goes between the label and the colon, and the tab layout is left alone. The group-box title "Pont thermique linéaire ou ponctuel: " already has a trailing space after the colon, and I'll keep that.

The identifiers stay as they are. Object names like "la__Hics" and "la__volume_net" don't change, and neither do the keys passed to `Tr`, such as "LevelsSBEM_hint". Anything that finds widgets by name still works. One thing still needs a check: where `Tr` takes a key with an inline default, the visible text probably comes from the dictionary whenever the key has an entry there. In that case changing the default alone won't change what users see, and those dictionary entries need the same punctuation fix.

This has to happen in every form in one go, or the interface will be inconsistent. Besides this file, the SBEM pages of the zone form, the envelope form's thermal-bridge and orientation texts, and the HVAC system form's heating and chiller captions all get the same treatment. I should also search the rest of the UI for remaining French strings ending in a bare colon or containing straight quotes.

A test should pin the exact caption text of a few representative widgets. For example, `la__Hics` should read "Classe d'inertie" followed by U+00A0 and ":". The tooltip of `gr__Levels` should start with "«", U+00A0, "Hauteur d'étage". A broader check could walk every French label in the form and assert that no ":" follows a letter, a digit, "]" or an ordinary space directly, while still allowing English captions like "Reheat Hours:".